The German help has no index entries that lead to the batch processing page, so a user who looks up "Stapelverarbeitung", "CSV-Datei" or "JSON" finds nothing. These terms should be in the index and point to that page, and the help tests should guard them.

The data-driven test indexOffersTheCommonTerms_data lists index keywords together with the help page each one should open, for example "p-Wert" leading to Bericht.htm. The batch processing feature has a help page, Stapelverarbeitung.htm, but none of the keywords a user would type for it are listed. I am adding three rows, "Stapelverarbeitung", "CSV-Datei" and "JSON", each expected to resolve to Stapelverarbeitung.htm. That follows the existing one-row-per-term pattern, so no new test function is needed.

The help project's keyword list and the page itself probably also need updating so that these entries really exist and point to that file. I still need to check how the index is generated. Each row should pin down that the exact keyword text appears in the index and maps to that page. "CSV-Datei" keeps its hyphen, and "JSON" stays upper case. The test should catch a slightly different spelling or a missing anchor.